The lobby client takes too long to show its splash at start-up. Before anything appears, the main window's text fields need fonts, and loading the font configuration is the larger part of that wait. Startup should be faster, with no change in behaviour once running.

Today main constructs the QApplication, then a ClientApp whose Start shows the splash, then enters QApplication::exec. All of this runs on one thread. The fonts the text fields need come through fontconfig, and fontconfig's initialisation is only paid when Qt first asks for a font. Connecting to the display in the QApplication constructor is another serial wait. These two jobs are independent, so I can start FcInit on a second thread before constructing QApplication. When Qt later calls into fontconfig, the set-up should already be done or be finishing. I prefer this to deferring the fonts, because the splash needs them right away.

The thread must be joined before exec, and in every case before it can outlive main. I join it after client.Start(), inside the block, so it is joined before the event loop, but not if anything before the join throws. That Qt's own use of fontconfig copes with FcInit running at the same time on another thread still needs a check. The build has to link fontconfig and threads directly. A test should confirm the splash still shows its text correctly.